A search that contains Turkish capitals (İ, I, Ş, Ç and the like) folds the whole database field with a chain of replace() and upper() on every row that passes the LIKE pre-filter. That is probably costly on large tables. Rows should match exactly as before, and reading the file must still need no custom SQL functions.

Today kosul_kur builds a LIKE pattern from the folded text. It leaves a "_" at each Turkish capital, because LIKE folds only a-z and cannot decide those places. If any such place exists, it then compares turkce_katla_sql(alan) against the folded text, using either equality or instr() = 1 for prefixes. LIKE already pins down every other place. So instead of folding the whole field, I can check each open place on its own with substr(alan, n, 1), accepting either the capital or the small letter that folds to it. To support that, like_deseni should record each open place's position and its letter pair, and stop returning a single flag.

Positions must follow substr(), which counts characters, while QString counts 16-bit units. A surrogate pair therefore has to count as one place. Many open places would make the query long, so beyond a limit I fall back to whole-field folding. Patterns too long for LIKE keep that fallback as well. The header comment must then name LIKE and substr() along with replace() and upper(). Tests should pin an emoji before Turkish letters, with both a match and an i/I mismatch. They should also cover more Turkish letters than the limit, again with a match and a one-letter difference.